A project's event code map holds an empty entry for every event of every form and control, about a dozen each, and only a few of them ever get a text. For large projects this costs memory and time when forms and controls are created or loaded. The map should keep these untouched empty entries far more cheaply. Everything that reads the map must behave exactly as it does now: size, key order and original casing, case-insensitive lookup, add, set, remove, prefix removal and clearing. No caller or user should be able to tell the difference.

Today `CiStringMap` keeps every key as its own `Item` in `items_`, hashed by the folded key, holding the value and an `order` so that `keys()` can return keys as first added. Form loading and `addEventEntries` loop over the `const char*` arrays `kFormEvents` and `kControlEvents` and call `add(stem + suffix, QString())` once per event. Each of those calls builds a full key string and its folded copy and inserts a hash node. Nearly all of these entries stay empty, so most of the map holds the same dozen suffixes repeated for each object.

I want an `addEmpty(stem, suffixes)` call that stores one record per stem. That record would be a `Group` holding the stem, an index into a table of suffix lists with their folded forms, a base `order`, and a `live` bitmask with one bit per suffix. A bit stays set until its entry is removed or given a text. Then that one key becomes an ordinary `Item` with order `order + i`, so its place in `keys()` does not move. Only reserving hash space or sharing empty values would not help much, because the keys themselves are the cost. The callers change to pass a `QStringList` that they keep, always the same list, so the folded suffixes are worked out once. `size()` adds an `emptyCount_`, and `contains` goes through `get`, so every reader sees both kinds of storage.

The semantics are what the new test has to guard, and the edge cases are the point. `set` with different casing on a grouped key must keep the casing from the first add. `add` on a live grouped key must fail and keep the empty value. If an entry is removed and then added again, it must move to the end of the order. A second `addEmpty` on the same stem adds only the missing suffixes, after everything else. `removeWithPrefix` has to handle prefixes that cover a whole stem, that stop partway into the suffixes (like "Form1.OnS"), and that are a near miss: "form1.button1." must not touch "Form1.Button10". Case folding must also work for non-ASCII stems such as "Ärger1". After `clear()` the map must be fully reusable.

Suffix lists that break the one-leading-dot rule, such as ".OnClick.Twice" or "NoDot", cannot be looked up by splitting the key. In that case `suffixListOf` returns -1 and the entries should fall back to plain `add`. The 64-bit `live` mask probably forces the same fallback for very long lists. Probes such as "Form1.Button1", "Form1.Button1." and the empty string check that a lookup which splits at a dot never finds a group that is not there.

The test I plan uses a reference map. It builds a list of steps that each apply to a map, and a step built from an empty-entries batch either calls `addEmpty` or adds each key alone. The same steps run on two maps. After every step it compares size, the joined `keys()`, each key's value, and `get` over a fixed set of probe keys. Any difference reports the step index. This pins down ordering and casing as well as the values, and the step-by-step comparison shows where a divergence begins.

Beyond the map and its two callers, I still need to look at other code that iterates or copies `EventCode`, and at the form-file reader, which might use `reserve`. They all should go through the public readers so the grouping stays hidden.